The Qt data grid's record selector column shows nothing today. It gives no mark on the current record. Reading RowHeight also does not report the height the table view actually uses, and writing it may not give rows of exactly that height. Programs that size forms or count visible rows from RowHeight need the grid to match the view. The grid should mark the current row in its selectors and keep RowHeight in step with the view's default section size, in twips.

At present RecordsetModel::headerData returns nothing for the vertical orientation, so the record selectors stay blank. Writing RowHeight sets the vertical header's default section size, but Qt's minimum section size can hold rows above the requested height. GridState::adopt copies nothing of the designed view into the store, so RowHeight may not reflect the view at all. My plan has several parts. The model tracks a current row, set from the selection model's currentRowChanged, and shows a small marker in that section. headerDataChanged fires only for the old and new rows. Writing RowHeight lowers the minimum section size first. adopt reads the selectors, the headings and the row height back from the view. Because reset() now clears the current row, a column change must not reset when the column count is unchanged. It should reread the headings and values instead.

The test pins down the behaviour. It types into row 2 and expects a non-empty header there and an empty one at row 0. It expects RowHeight to equal defaultSectionSize times twipsPerPixelY. It puts 300 and expects the section size to become 300 divided by twipsPerPixelY. That last check probably assumes the division is exact for the test screen, so the comparison is worth a look.